The Form1 load tests are harder to read and less informative than they should be. Several stop at a fatal assertion inside a loop, so one bad case hides the others. Some go through small helpers that hide what is actually checked. The list contents are checked only for one failing step. Some expectations repeat what other suites already cover. I want each test to state its expectation directly against the control it concerns, and to report every case in one readable comparison, without losing coverage of the menu window's documented behaviour.

Today the suite builds variant menus through a local `With(n, value)` helper, which copies the example file and sets one line each time. The list is read through `d.Entries()`. Window presence is checked with an `ASSERT_NE` and then a separate `visible` check. Inside loops a fatal assertion ends the whole test at the first failing case. The sound test is an example: it asserts the count, skips on hidden, then indexes into `Sounds()`. When it fails you learn little about what actually played.

For the list, I'll read `d.Ctl("List1").items` directly. It says which control is meant, just as the label checks already use `Ctl(...)`. After that `Entries()` may have no callers, but I still need to look through the fixture and the other suites before deciding whether to drop it. The two-step window check becomes one `EXPECT_TRUE(d.Window(...) && d.Window(...)->visible)`. It can't dereference a null pointer, and it doesn't abort the loop in `EveryStepFailsAloneAndTheRestStillRun`. The startup tests use the same combined form.

I'll drop `With` in favour of one `MenuFile f` that each loop changes in place, as `ListHoldsOneEntryPerItemPassUpToAThousand` already does. The catch is shared state. After the titles loop in `TitleAndLabelColours`, line 5 is left at `""`, which gives the design title colour. The flags loop expects `kLightYellow` on Label4 for the four "yes" spellings, so line 5 must go back to `"14"` before that loop. Without the reset, the yes cases would quietly test the wrong thing.

For sounds, I'll map each `SoundCall` to "name flags" and compare the whole vector: empty when the file is hidden, `{"tavlin.wav 1"}` otherwise. One expectation covers the count, the name and the flags, and a failure prints everything that played. In the every-step test, the list is currently checked only when `AddItem Form1.List1` fails. I'll check its size on every pass: 0 when `OpenForInput` fails, 1 when AddItem fails once, 2 otherwise. That covers more cases, but for the AddItem failure it checks only the count, not that "Read me" is the survivor. I accept that in exchange for uniform coverage.

Some checks go entirely. I'll take the visible and caption expectations out of the example-file test. Visibility and the load order are probably pinned by the startup tests, which now compare the full Load/Shown/Unload sequence. The caption "Tavlin v3.0" I should confirm is asserted somewhere else before dropping it. I'll also remove `MenuPictureReplacesTheBuiltInOneOnlyWhenItLoads`, which adds nothing about Form1's load logic that this suite needs. I need to check whether the picture fallback is covered elsewhere, and keep the test if it isn't.

What the tests must still pin down: the example window's shown texts and label colours; the list holding "Install" and "Read me" with focus on List1; an empty list and black Label6 when the menu file is missing; the title and flag colour tables; the 1000-entry cap and padding for declared but absent items; sound playing only for a non-hidden file with flags 1; and the window still showing with the right description and list size whichever single step fails.